The DX cluster button's tooltip shows the cluster status text exactly as it comes in. That text includes the node's address and the network's own words. If the text happens to look like markup, Qt renders it as rich text, so a failure message such as "<b>refused</b>" shows up bold instead of literally. The cluster tooltip should show the status exactly as written, the same way the rotator badge already does.

The rotator badge has a local helper, plainToolTip, inside its anonymous namespace. If Qt::mightBeRichText says a string looks like markup, the helper HTML-escapes it and wraps it in a paragraph with white-space:pre. Otherwise it returns the string unchanged. MainToolBar::syncClusterHelp passes m_stores.cluster->status().text() straight to setToolTip, so it lacks that protection. I could copy the helper into the toolbar file, but then two copies would have to stay in step. Instead I'll move it into a shared shell header, ToolTipText, as ToolTipText::plain, and call it from both places. The badge then no longer needs QTextDocument.

Plain strings still come back unchanged, so the current expectations like "Connected to ve7cc" and the ellipsis "Connecting to dxc.example…" stay exact. Only markup-like text gets escaped. clusterOffHelp() is our own string, so I leave it alone. The toolbar test should set a failed status of "<b>refused</b>" and check that the tooltip contains the escaped "&lt;b&gt;refused&lt;/b&gt;". I'll also tidy the stray blank line in the toolbar's namespace.